Searches over a stretch of time, such as finding when an object rises, sets or transits, are slow for catalogue stars and solar-system bodies. Every sample rebuilds the whole observing frame (Earth's position, precession-nutation, site) from scratch, even though the samples sit close together in one window. Searches should be able to reuse that work across the window they were given and be judged against that window's dates. Plain single-moment lookups through `locate` must behave exactly as they do today.

Today `locate` switches on the object's kind. Date-kind objects go straight through `horizon`. Catalogue stars and bodies first check `firstjd <= jd < lastjd`, then call `starplace` or `bodyplace` with the Julian date and site. `starplace` calls `setframe` itself on every call: `eraEpv00`, nutation, `eraPn06`, `eraS06`, `eraApco`. `bodyplace` probably does the same. A search that samples one object many times over a short window pays that full cost each time, and that is the need.

I'll add a variant of `locate` that takes an optional span a search has prepared. From it a frame can be had for any moment in the span, probably more cheaply than with `setframe`, through `spanframe`. With no span it falls back to `setframe`. `starplace` and `bodyplace` then take a ready frame instead of the jd, latitude and longitude. The frame work moves out of the observed-place file into a frame header, so `observed.hpp` drops its include of `sky.hpp`. Every other caller of the two functions needs updating. `locate` just forwards with a null span, which keeps its results unchanged.

The years check changes meaning under a span: it becomes `sp->jd[0] <= jd <= sp->jd[1]`, inclusive at the top, and no longer looks at `firstjd`/`lastjd`. Whatever builds spans should keep them inside the model's years; that still needs a look. Date-kind objects ignore the span. Tests should pin down that `locate` matches its old output, and that the span path agrees with `locate` within a tight tolerance. A jd just outside the span should give `where::years`, and exactly `sp->jd[1]` should be accepted.